The staff card has no test showing that it can be driven from the keyboard alone. The wanted test covers the whole path: Insert on the grid adds a person, Enter moves from the tab number to the last name, and Ctrl+S saves and returns to browsing. This way keyboard-only operators cannot quietly lose it.

The existing StaffArea tests drive the card mostly through clicks and direct calls. Nothing pins down the keyboard path operators actually use. I also just changed rowChanged in TfrmStaff to test m_pcStaff->isVisibleTo(this) instead of m_pcStaff->isVisible() || !isVisible(). That affects when loadCard runs during focus and row changes, so a keyboard flow is a good regression guard for it.

The test opens the frame, activates the window and puts focus on the grid, because key events only reach widgets that can take focus. It then presses Insert and asserts EditState::Insert. It types "7" into edTabNo, presses Return, and checks that edLastName has focus. It types a surname, sends Ctrl+S from that field, and checks EditState::Browse and that names() lists only the new person. Sending Ctrl+S from the line edit checks that the save shortcut works while an editor has focus, not only from the grid. I use ASSERT for the Insert state, since nothing after it makes sense if Insert fails.